Today the tool creates or truncates dest_file when it opens it and then writes the grid into it. If the run fails partway, through a write error, a full disk or an interruption, an existing destination is already destroyed and left half-written. Users who overwrite grids in place need a way to keep the old file intact until a complete new one is ready, so they ask for an opt-in `--atomic` option.

In the command-line file, TCommandLine reads a fixed set of boolean options in ReadOption (--lenient, --nodata-aware, --exit-status). The help table kOptions describes each one, and the constructor initialises the matching members. The sink writes through a TFileDescriptor that CreateOrTruncate opens on the destination itself, so a failure after Open loses the old data. I will add `--atomic` beside the other switches. It sets MbrBlnAtomic, which starts false and is initialised in the constructor in declaration order, between MbrBlnNoDataAware and MbrIntDigits. The header exposes it as Atomic(). The help entry also has to go into the separate kHelp text, so the two lists stay in agreement.

The sink side takes the flag in its constructor and switches to a TOutputFile, in Replace mode when the flag is set and InPlace mode otherwise. That writes a replacement and renames it over the destination at Commit. Fits then asks RoomFor with !atomic, because the new file sits beside the old one instead of reusing its space. The code that builds the sink from the command line probably needs a look, so that it passes Atomic(). Tests should pin down three things: the option parses, it defaults to off, and a failure in atomic mode leaves an existing destination unchanged.